The test helper header holds two small record builders, NamedRecord and IORecord. Each carries its own comment block, and NamedRecord sprawls over several lines for a one-line body. I want the pair tightened so the header is compact and easy to scan, with the same documented meaning and identical behaviour for every caller.

Today NamedRecord returns Record(gmpid, {{1, name}}). It sits under a two-line comment saying that property 1 gives a reference name whose live value enters the kernel's table. IORecord returns a record with properties 401 and 402 and has its own comment about indexing under "<a>$<b>". The two comments describe one idea: a few property numbers with special meaning. So I'll merge them into a single comment above both helpers that covers property 1 and the 401/402 pair, and put NamedRecord's body on one line. The signatures and bodies stay exactly as they are, so no caller or test needs touching.

Several other test helpers are getting the same compaction, so this keeps the helpers consistent with one another. The merged comment has to keep the kernel-table note and the "<a>$<b>" index form, because those explain why tests choose these property numbers. Nothing new needs testing. The existing tests that use these builders should still compile and pass unchanged.